Writing the record of a run currently happens on the same thread that processes the files, so slow record output holds up the processing. We want the record to be written on a separate thread while processing continues. Every file must still reach the record exactly once and in the order it was added, however many files there are, including none.

Today a RecordWriter, such as the kept record used by tests or the JSON record, receives begin, add for each RecordedFile, and finish directly from the caller. Any time spent writing is time the processing thread is not working. I plan to wrap an existing writer so its calls run on a background thread. The wrapper is a function, in_background, that takes ownership of the inner writer and returns a RecordWriter. I prefer this to making each concrete writer threaded, because one wrapper serves them all and leaves their code alone. The worker should wake for batches of files rather than for every single add, and it may let a partial batch wait. Because of that, finish has to flush whatever is still queued and join the thread before it returns, and it has to pass on the inner writer's result.

The risky counts sit around the batch boundaries. The test therefore runs counts of 0, 1, 15, 16, 17, 64, 65 and 1000. For each count it begins, adds files named by their index, and finishes. It then checks through a reference to the inner KeptRecord that every file arrived and that the order is unchanged. The empty case checks that begin and finish still work when no files are added.